Cached table files are laid out as header, entry marks, then entry blocks. The marks are only complete once the whole database has been parsed, so a table cannot be written out while the parse runs; it has to be built fully in memory first. We want tables that can be streamed to disk as they are parsed, which means the marks go after the entry blocks. The sequential reader must then still verify the content hash over the new order, and still hand back the marks when asked, without an extra full pass over the file.

Today ReadTableThrough assumes the marks sit right after the header. When withMarks is set, it reads markBytes (ArenaOffset minus the header size) into a large block. Otherwise it reads them piece by piece through the scratch buffer. Either way it feeds them to the content hash before walking the entry blocks. Under the new layout the file is header, then the entry blocks with their zero slack padded to 8 bytes, then the marks at MarksOffset running to FileBytes. ArenaOffset is now just the header size. The content hash covers everything after the header in file order, so the marks must now be hashed last, and the old mark-size formula no longer holds.

When the walk needs the marks, they have to be in memory before it starts. So I read them first from MarksOffset with a positioned read into the large block, then seek back to ArenaOffset for the sequential walk. I only hash that copy at the end. Hashing it at read time would put the marks before the arena in the digest, which no longer matches what the writer hashes.

An alternative is to walk first and check the marks afterwards. That fails because the walk uses the marks. Mapping the file instead is what MapTableFile does; this path exists to read sequentially.

After the walk, once the entry count and walked units are confirmed, I read and hash the tail from arenaEnd. Without marks the tail runs through FileBytes. With marks it stops at MarksOffset, and then the kept copy is hashed. The gap between arenaEnd and MarksOffset is the 8-byte alignment padding. It is 0, 2, 4 or 6 bytes, since the arena is counted in WCHARs, so the loop must cope with an empty or tiny range. It reuses the kPieceUnits chunking. If the walk fails, I return false before touching the tail. The offsets pass through DWORD and LONG casts for ReadFileAt and SetFilePointer. That is worth a look against how other readers bound table sizes.

The header check, ArenaOffset, MarksOffset, the magic bump and MapTableFile's hashing change alongside this. The writer must hash in the same order. A test should write a table and read it back both with and without marks, and check that the digest matches and the marks match. It should flip one byte in the marks and one in the padding and expect failure each time. It should also cover arena sizes giving every padding remainder, and check that a file with the old magic is rejected.